The core map library holds the map property dialog's display strings (Korean labels such as "타일 파일") next to the item names that tilekit's options and reports use. Those dialog texts belong to the editor UI, not to the core format code. Core should expose only the item names and the code↔name lookup. The dialog should still show the same list entries.

Right now each map format item in mapcore carries two strings in one table. One is the code-facing name, like "MapSizeByte". The other is the dialog text, like "BYTE  Width, Height ;". MapFormatItemText exposes that second string, and the only consumers are the editor's map property dialog and the core tests. So core carries presentation strings it has no use for. The tile side has the same pattern, and there a variant even depends on EditorKind for the PaletteQuad wording. That is clearly a UI concern.

I'll collapse the table to a plain array of names indexed by code. I'll drop MapFormatItemText from the header and the source. MapFormatItemName and MapFormatItemFromName keep their behaviour: empty for codes outside 0..5, and -1 for unknown names. The dialog then takes its texts from an editorui-side helper (MapItemText), which has to reproduce the same strings. The tile format gets the parallel treatment. The core tests lose their text assertions but still check every name round-trip and the out-of-range codes -1, 6, 127 and 255. The dialog texts probably want their own test on the editorui side.